The simulated day-of-work operator always accepts the motive the differences dialog proposes. It also never records how often the expiry date was asked. As a result, typed stock motives and the count of expiry prompts go untested. The operator should sometimes type another valid motive, and it should count expiry-date requests.

OperadorDelDia already keeps a list of deposits, DepositosDiferencias, holding "1", "2" and "3". When it handles the differences dialog it sometimes types one of them over the proposed deposit. The motive field, on the other hand, is left exactly as proposed. I want the motive typed over now and then too, drawn from its own list. Motivos mirrors DepositosDiferencias, with the same three codes. The test data probably needs a third stock motive inserted for "3" to be valid, and I'll check that. The keystroke sequence used for the deposit should be shared rather than copied.

For FrmPerecedero, the operator neither counts nor records anything about expiry prompts. I'll add an int counter, FechasPedidas, starting at 0, and increment it each time that dialog opens. A test can then check that expiry prompts actually happen, and how often. Tests should pin down that a typed motive is one of the valid codes and that the count grows with each perishable line.